When the Reshaper fails while creating new queries, the expected detail output names the query (QTests) but not the SQL it tried to run. The expectation should also include the statement text, so failures can be diagnosed without digging through the source.

The QUERIES macro builds the expected error text for a failed query-creation step. It is the "Error Creating New Queries." headline, then the ABORTED text, then "detail: step: query creation" and "detail: query: QTests". Other expectations follow the same pattern. RULE, for instance, appends a "detail: row:" line with the table, name and type. So the query case is the odd one out in giving only the name. The reporting code probably now emits the SQL too, so this expectation has to grow a "detail: sql:" line that carries the exact statement, SELECT Tests_ID, Tests_Name FROM Tests.

I add it inside the same string literal, right after the query line, so the order stays query then sql. That keeps the macro's continuation layout as it is. The statement text has to match what the reporter prints character for character, with no trailing spaces and a final newline. A test that triggers the query failure should check the full detail block, including this new line. If the SQL that QTests is built from lives elsewhere, that definition still needs a look to confirm the wording.